The firmware upgrade dialog and the update settings page each get their report lines from a local text table. This table can drift from the upgrade library's own message catalogue and from the library's translations. Both views should show the same library text in every language, coloured by severity, so users see consistent, translated messages.

Right now FirmwareUpgradeDialog::handleUpgradeReport builds its lines with UpgradeReportText::line. It does so for UpgradeCompleted, for FlashingBegins, and for the default case, which is given the port label. The update page uses the same helper for its default case. For RunEnded it writes its own hard-coded "Exit" HTML. The command-line reporter uses yet another set of upgrade texts. So the same report code can read differently in each place. I want one helper, update::reportLine(code, portLabel), declared next to versionText. It should probably draw text and severity from UpgradeMessages. Then both views can call it, and the local header can go.

In the dialog this is a straight swap at the three call sites. The null-string check in the default case stays, because codes without a text must still add nothing. Progress handling is unchanged. The test should loop over UpgradeMessages::codes() in English, Chinese and German. It sends each report to both views and compares the last line with UpgradeMessages::text. On the page it also checks the colour: red for Error severity, black otherwise. RunEnded is skipped on the dialog, since the dialog ends with its own plain EXIT.